The XMP reading code can only be used through the whole-document read path. That path finds the metadata stream, decodes it, scans its properties under the thread's options and renders JSON, all in one body. Its pieces are private to this file. Other parts of the project now need these steps on their own. They need the object number that the catalog's /Metadata names, the decoded bytes of a metadata stream, the properties of a given stream read under the current options, and the JSON rendering of a property list. Each must behave exactly as the document read does, so the results cannot drift apart.

Today read_xmp_build does everything inline. It reads OPT_RESOLVE and OPT_UNICODE and locates the stream through find_xmp_obj. It decodes that stream with xmp_decode_stream. Then it picks one of three paths. With neither option it runs the two-phase scan, containers then simple. With unicode it first converts the packet to UTF-8 and clamps the length to INT32_MAX. With resolve it uses xmp_read_rdf, and otherwise it runs the full-refs scan. Finally it renders with xmp_json, which lives in the anonymous namespace. The catalog lookup in xmp_from_catalog is also private. The rendering and the catalog lookup cannot be called from outside.

Other code now needs these steps one at a time. The writer now emits replacement text for objects and reasons about which object-stream containers can be copied. Code like that probably needs to know which object the catalog names as metadata, what a stream's decoded packet holds, and how its properties read. I want a single source of truth rather than a second copy of the option branching, which could quietly diverge. So I split the existing body into functions and make read_xmp_build call them.

First, xmp_catalog_ref returns the /Metadata object number from the catalog dict, or -1 when the catalog or the key is missing. Otherwise it returns whatever ref_read gives, which may be 0. The header says "-1 (or 0)", so callers must treat anything not positive as absent. xmp_from_catalog keeps its `num > 0` check and now calls this function, so the catalog lookup has one implementation. Second, xmp_stream_packet decodes a stream and copies the bytes into a std::string. It copies because the packet's storage is owned by the decode. Third, xmp_read_stream holds the option branching moved over unchanged, including the UTF-8 conversion and the INT32_MAX clamp. It returns false only when the decode fails. Fourth, xmp_json is renamed to xmp_props_json and moves out of the anonymous namespace. The namespace now closes before it, and it is declared in the header next to the scanners.

I considered passing the options into xmp_read_stream as parameters. That would make it easier to test. However, the header contract is "under this thread's options", the same as read_xmp_build, and keeping option_on inside guarantees the two agree. read_xmp_build still sets "failed to decode the XMP stream" on failure, so its behaviour and error text stay the same. The rendering now reads option_on(OPT_UNICODE) a second time instead of using a cached local. Both reads happen on the same thread in the same call, so they should agree.

On edge cases: a document with no metadata stream still yields the JSON of an empty property vector. The new public functions do not set errors themselves, so each caller decides how to report a failure. xmp_read_stream may throw std::bad_alloc through the string conversion, as the header notes. Callers outside the C boundary must handle that, the same way read_xmp_build's caller presumably already does. On failure the propvec may hold nothing, and the caller still owns freeing it.

Tests should show that read_xmp_build output is byte-for-byte the same under all four option combinations. They should check that xmp_catalog_ref returns -1 for a catalog without /Metadata and the right number when one is present. xmp_stream_packet should return the inflated bytes for a compressed stream and false for a corrupt one. Calling xmp_read_stream and then xmp_props_json should match read_xmp_build for the same stream.